When the power supply's block comes back garbled on the way but still carries the supply's own id, the release write goes ahead. The block then goes back to the supply with a module table that is not the supply's, replacing its real table. The write should refuse such a block, log why, and leave the supply's table as it is.

WritePsRelease reads the supply block once for the write. If the supply id matches, it stamps the release into that block and writes it back. It then reads the block back and compares. A block whose id survives corruption passes the id check, so a garbled module table gets written. I will read the block a second time before writing and stamp the release into both copies with PutSupplyRelease, because the write replaces the release bytes. If that read fails or the two copies differ, I log "Powersupply block differs between two reads: Revisiondata not written!" and set DEVICE_RELEASE_WRITE. Comparing after stamping keeps a legitimate difference in the release field from counting as a mismatch.

This adds a read, so the test's read count shifts. The existing "old block read back" row has to move from After=2 to After=3. A new row corrupts the second read (After=1) with BlockHex(4711) intact and expects -5030, nothing written, and the new log line. The short-block fault row elsewhere probably needs After=1 so the device-data read stays whole.